When a job with several rooms is open and I press Ctrl+P, the quote dialog still quotes only the room currently typed into the main window. There is no way to hand a customer one sheet covering the whole job. With a job that has rooms open, the quote dialog should quote all of them: its preview, printout, PDF export and copied text should cover every room, using the terms and rules as the dialog's fields currently read. Its title should make clear that it covers all rooms. With no job, or an empty one, the dialog should behave as it does now.

Today `quote_dialog` is built from an `input_snapshot` and the presets, and everything it produces goes through `request()` and `current_figures()`. The preview handler paints `figures_->first` with the current names and header. `print` and `export_pdf` call `paint_quote_sheet` and `write_quote_pdf`, and the copy button calls `copy_results` on the room's table. None of this knows a job exists, so the job window's rooms cannot reach the sheet. The job sheet side (`job_quote_request`, `job_figures_of`, `paint_job_sheet`, `write_job_pdf`) is there to use.

I will add an optional `const home_job*` as a last constructor parameter, defaulting to `nullptr`, so existing callers keep compiling and keep the single-room behaviour. I will copy the job into a `std::optional<home_job>` member instead of keeping the pointer. The dialog is non-modal and deletes on close, so a copy avoids depending on the job window's lifetime, and the sheet quotes the job as it was when the dialog opened. I only take the job when it has rooms, so an empty job falls back to the room quote. In job mode the title becomes "报价单 · 全部房间". The job's name fills the job name field only when the presets left it empty, so a name given by the presets still wins.

The job request is built from `request()`: date, shop, quote number and valid days carry over, and the job name field replaces the job's own name. The pack size, spare percent and unit price come straight from the `terms_` fields as text. The rules go through `term_text` for each entry of `fitter_rule_table`, written into the job terms through `job_rule_texts`. I am relying on the two tables lining up index for index, and that is worth a second look. This gives every room the terms as the fields stand, which is what the dialog promises.

I won't push job figures through the worker thread and the `figures_` pair. That machinery is keyed on `quote_request` and `same_figures`, and making it generic would touch much more. Instead `current_job_figures()` works them out lazily and caches them in `job_figures_`. In job mode, `refresh()` always drops the cache, and redraws the preview only when the request differs from `previewed_`. The cost is a synchronous computation on the GUI thread, which is probably acceptable for a handful of rooms.

To keep print and export from branching everywhere, I'll add `paint(QPrinter&)` and `pages()`, which pick the room or job sheet. `print` then uses `pages()` for the page range and for the failure message, and export picks `write_job_pdf` or `write_quote_pdf`. Both still call `quote_handed_out()` on success, so the number advances as before. The preview handler sets `previewed_` and then paints the job sheet and returns early. The copy button copies the job summary with `copy_table`.

Outside this file, `quote_actions::open_dialog` has to pass `open_job()`, and the header needs the new members, includes and a comment on the constructor. A window test should open a saved three-room job, press Ctrl+P, and find the dialog titled "报价单 · 全部房间". It should then click copy and check that the clipboard text contains each room name (客厅, 主卧, 书房). That pins down both that the job reached the dialog and that the copy is the whole-job summary.